The settings checker flags corvane's own backup of aimingSets.dat, and the new file a save leaves beside it, as a misnamed settings file. That tells players to rename or fix a file corvane wrote itself. Those files, in any letter case, should never be reported. Real near-miss names should still be found.

Today `near_settings_name` treats a name like "aimingSets.dat.bak" as a near miss and reports it as `settings_found_as::other_name`. The folder_beside test even expects "Found aimingSets.dat.bak". But that name is probably just corvane's backup of the file as it was, and a save also leaves a new file beside the settings. Reporting either one is wrong. It would matter more with `newer_near_misses`, which reuses the same check: a fresh backup is newer than the settings file by nature.

I'll put the exclusion at the top of `near_settings_name`. It compares the lowercased name against `plugin::settings_backup_name` and `plugin::settings_new_name` and returns false on a match, so every caller gets it. I won't ignore a whole extension like ".bak", because I only want corvane's own files left out. The compare ignores case, since Windows does. In the test, "aimingSets.dat.bak" and "AimingSets.dat.new" must produce no finding, which pins the case folding. "aimingSets.dat.txt" is added so the case still expects one real near miss to be reported.